The trailing comments on the RunOutcome enum no longer line up. LastTimeNotWritten is longer than the other names, so its comment sits further right than the rest. The codebase is also inconsistent in layout more broadly. The source should follow one uniform formatting style so diffs stay readable and formatting noise stops appearing in reviews.

In the RunOutcome enum, most trailing comments are padded to one column. LastTimeNotWritten's comment sits further right because the name is longer. The other files being reformatted show the same kind of drift: single-line case labels with returns, over-long string constants, and argument lists wrapped by hand. This looks like code that was never run through the formatter, or was formatted by hand. The fix is purely mechanical. I re-align every trailing comment in the enum to the column LastTimeNotWritten needs. I do not rename the enumerator or shorten its comment, because names and message texts must stay exactly as they are.

No enumerator, value or order changes, so switch statements over RunOutcome and any stored or compared outcomes are unaffected. The same holds for the other files. Case bodies move onto their own lines, and the Japanese start notice is split into adjacent string pieces that concatenate to the same text. Tests therefore need nothing new. The existing suite should pass unchanged, and a formatting check in CI could hold the style in place.